The options dialog gives no way to fetch libraries that are missing. A player without deck library B, the voice library or the design library can only see the related choices fail or stay unusable. The dialog should offer a download for each of the nine downloadable files on the "DLL" tab. The "Cards" tab should repeat the downloads for the three deck libraries. A button should be usable only while its file is missing and no other download is running. Once a download ends, the dialog should refresh so the newly loadable choices become available. Options that depend on the design library (the salute effects and the "Purple" dialog design) should stay off while that library is absent.

Today the "Cards" tab shows the deck combo box and four sample cards in a grid, with stretch on row 2. The libraries tab shows only the radio box `rgRadioBox_` at row 0, with stretch on row 1. Nothing in the dialog knows whether a library file exists, and it has no way to fetch one. The main window is getting a `LibraryDownloader`, and `OptionsEffects` is getting `FilePresent` and `Download` callbacks, so the dialog can ask and request without depending on the downloader itself.

I'll build the buttons in one helper, `MakeDownloadButton(n, page)`. It creates a `TZanCardsButton` captioned with `DownloadFileName(n)`, styles it like the other buttons, and wires its click to `OnDownload(n)`. The libraries tab gets nine of these in a three-by-three grid, and the radio box spans the top row. The cards tab gets the deck libraries A, B and C, which are download numbers 1, 2 and 8, in a horizontal row under the samples. The design library is number 9. I keep these numbers as constants rather than scattering literals. I considered a single set of buttons with some tab sharing them, but a widget has only one parent, so the cards tab needs its own three buttons, stored separately in `cardDownloads_`.

`OnDownload` ignores the click if a download is already running or no `Download` effect is wired. Otherwise it sets `downloading_`, refreshes the buttons, and calls the effect. The completion callback may run after the dialog has closed, so it captures a `QPointer` and returns if the dialog is gone. When the dialog still exists, it clears the flag and calls `FillFromSettings`. That is the existing refresh path, and a new deck or design library may make choices loadable that weren't before. I ignore the success flag for now, because refilling is harmless either way and any error reporting presumably belongs to the downloader.

`UpdateDownloads` holds the state logic. A button is enabled only when its file is missing and nothing is downloading. Its light drops to 50 when the file is present, so finished items look dimmed. When `FilePresent` is unset, I treat every file as present. That keeps tools and tests that don't wire the effect from showing live buttons. If the design library is missing, I disable `groupBoxD4_`, uncheck the two salute boxes, and clear `SaluteButtons` and `SaluteCards` in the settings, so a saved setting can't ask for pictures that aren't there. I also disable item 3 of `comboBoxD3_`'s model, the "Purple" design, when the model is a `QStandardItemModel`. I still need to check whether unchecking the boxes fires their handlers during filling. Calling this at the end of `FillFromSettings` covers both the dialog opening and the state after a download.

On the main window side, the `Download` effect connects once to `LibraryDownloader::Finished`, disconnects on the first signal, and reports immediately if `Start` refuses. The header gains accessors for the buttons so tests can reach them.

A test should set `FilePresent` to return false for some numbers, for example 2 and 7. It should then check that those buttons, and the cards-tab copy for 2, are enabled while the rest are disabled. It should also check that a pending download disables every button and that completion re-enables the missing ones. With 9 missing, the design group should be disabled, the salute settings cleared, and the Purple item disabled. The screenshot tool should capture both tabs in this state.